The wrapping of the `limit` expression in `ComputeRackProtuberanceHeight` does not match how the formatter lays out long expressions elsewhere in the project. Make this file, and the other files with the same drift, match the formatter output, so later formatting runs stay quiet and diffs show only real edits.

In `ComputeRackProtuberanceHeight`, `limit` is `K` times the bracketed difference between `(G.ToolAddendumFactor2 - G.haP02)` and `(1 - sin(ProtuberanceAngle2)) * G.ToolCrestRadiusFactor2`, all times `G.mn`. Right now the bracket opens on the same line as `K *`, and its continuation lines are aligned under that opening. The formatter breaks after `K *` instead and aligns the rest beneath it. It does the same thing in most of the other places I am touching: the long initializer lists in the case reader and writer, the lambdas in the field table, and the `static_cast` wrappers for `epsilonbeta` and the helix slope tolerance; in the gear outline it instead breaks the `ui::Point` braces after the first coordinate.

This is whitespace only. The operands, the operator order, and the parenthesisation all stay the same, so `limit`, the `s > 0 && s <= limit` check, and the `H += s / K` update behave exactly as before. I am not rewriting the expression by hand, for example into named sub-terms. The goal is for the formatter's own output to stick, and a manual restructuring would only drift again. No new test is needed. The existing protuberance-height cases should still pass unchanged, and a check that the formatter reports nothing would pin this down.